The GPU renderer redraws the entire frame on every call, even when the window already knows which rectangles changed and passes only those to present. On a device backed by a software rasteriser, every pixel costs time, so a one-line edit is as expensive as a full repaint. I want the GPU renderer to accept the same damage rectangles and touch only those pixels, leaving the last frame's pixels elsewhere. The result must still match the software renderer doing the same partial update. A new size, a first frame or empty damage should still produce a whole frame.

Today `GpuRenderer::render` takes a list, a size, a scale and a background. It clears the frame target with `ClearRenderTargetView` and replays the whole list. `WindowRenderer` already computes `damage` and hands it to `present`, but the render itself ignores it. So the window presents a small region of a frame that was drawn in full. On a software rasteriser Direct3D pays per pixel, so a frame costs about the whole window instead of about what changed.

My plan is to give `render` a damage span, with the old signature forwarding an empty span. `Replay::run` then receives the areas to draw. For each rectangle I fill it with the background and replay the list with that rectangle as the base clip, so the existing scissor machinery clips everything inside it. A nested `PushClip` intersects with it as it does now. A layer is cleared and composited only within the rectangle.

I considered one pass over the bounding box of all rectangles. Two disjoint rectangles at opposite corners would then cost nearly the whole frame, which defeats the purpose. Replaying per rectangle repeats the list walk, but that work is cheap next to the pixels.

Filling a part of the target cannot use `ClearRenderTargetView`, which clears everything. I'll draw plain quads without radii or border, which cover their box fully, through a second blend state `replace` with blending off, so the background overwrites rather than blends. When the single area is the whole target I keep `ClearRenderTargetView`. `make_fixed_state` creates the extra blend state. `warm_up` should also render once in part, so the driver compiles that state up front rather than in a window's first partial frame.

Partial rendering is only valid when the previous frame's pixels are really there. So `size_frame` resets a `frame_complete` flag whenever it remakes the target, and render falls back to the whole frame on a first frame, on a new size, after a failed render, and when `damage` is empty. Rectangles may stick out of the frame or lie wholly outside it. They have to be clipped to the frame, and one that ends up empty must draw nothing and leave the old pixels alone. At scale 1.5 the rectangles arrive in device pixels, so the test scales them with `lround`, the same way it scales the frame size.

The test should pin down two things. First, render list A whole, then list B within D. This must agree, within the usual tolerances (`mean` at most 1.0, `flat_max` at most 2), with the software renderer clearing and rendering each rectangle of D over its frame of A. Second, and stricter, each pixel outside D must equal the GPU's own whole frame of A exactly, and each pixel inside must equal its whole frame of B exactly. That catches a fill that blends, a layer that composites outside its rectangle, and a scissor off by one. A is chosen to differ from every B everywhere, so a missed pixel cannot hide. The cases are a bordered rounded quad, text, an SVG, a half-opacity layer with a nested clip, two disjoint rectangles, rectangles partly outside, one wholly outside, and no damage. I'll run each at scales 1 and 1.5. A separate test renders at one size and then at another with a tiny damage rectangle, and expects the whole new frame.